The C++ sources are wrapped inconsistently. Some calls and signatures break early, well short of the line length used elsewhere, while a few lines run past it. Short `case` labels, constructors and one-statement functions are spread over several lines in some places and compact in others. Every file should follow one formatting style with a wider line length, so that running the formatter on any file changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the view procedure in this file wraps inconsistently. The `report` call for the "frame" line sits on one very long line. The loop that reports each argument also keeps its `report` call on the same line as the `for`. Meanwhile `tv_view_controller_handle_top_level_message` breaks its parameter list after `wparam`, far earlier than it needs to. The `WM_NCDESTROY` and `default` labels each take two or three lines for a single statement. The other files have the same pattern: signatures, `CreateWindowExW` calls and launcher calls wrapped near 100 columns, a constructor initialiser pushed onto its own line, and a one-line accessor spread over four lines. This probably comes from code written or reformatted under different settings over time.

I want one set of rules: a column limit of about 120, short case labels allowed on one line, and short functions kept inline. Then I'll run the formatter over the whole tree. I'll apply it mechanically rather than hand-editing the worst spots, because hand edits would drift again. This needs the formatter configuration updated, but I still need to check where it lives.

Some side effects need a look. The lines that were too long, like the "frame" report and the argument loop, now get wrapped. The backslashes on the `TV_ENGINE_RESOLVE` macro move out to the new limit. The `TvProject` braced initialiser gets column-aligned, which looks odd but is the formatter's own output, so I'll accept it. Comment spacing before `//` becomes a single space. None of this touches tokens, so the build and existing tests should behave the same. The useful check afterwards is that running the formatter again produces no changes. A CI format check could pin that down.